Redrawing the chart after a long run is slow. With millions of points, a pan, a zoom or a plain repaint takes time that grows with the number of points rather than with the size of the chart, so the window feels sluggish exactly when the plot is most interesting. A redraw should cost roughly what the chart's width costs. The line must still look like the one all the points would draw, vector exports should stay small, and the memory per point must grow only slightly beyond the points themselves.

The series is a QCPGraph subclass that keeps its points in the graph's own data container. Every repaint goes through QCPGraph's inherited line-data step, which probably walks every visible point to thin them out. With 1e7 points each pan or zoom redoes that whole walk, so the cost follows the point count. A vector export probably also holds far more points than the picture needs.

I plan to keep a summary beside the points, held in the series and updated as points arrive. I will override getOptimizedLineData so that, on a linear key axis, it asks the summary for each pixel column's first and last point and those with the lowest and highest ordinate, then copies only those points into lineData. Drawing those four per column, plus the gaps, gives the same line as drawing everything, which plain decimation would not. The redraw then follows the column count. I size the columns by the axis rect's width times the buffer's device pixel ratio so a dense screen keeps its detail. I could lean on QCustomPlot's own sampling or cache a thinned copy, but the first still touches every point on every redraw, and the second goes stale on every zoom.

The summary has to follow every path that changes the points. Clear empties it and releases the drawn_ scratch vector. MakeRoom reserves the summary's room along with the points', so reserved room is still taken only once. AddBlock extends it after the block lands. Insert, which places a point before the last one, tells the summary to forget from that index and then extends again. A logarithmic axis, or a call with no lineData or no axis, falls back to the base class. The summary reads the points as pairs of doubles, so I need a static_assert that QCPGraphData is exactly two doubles.

In the tests I want the picture compared with one where every point is drawn. I hide the series, add a plain graph with adaptive sampling off and the same pen, and draw f over [0.9, 5.1]. I count pixels whose colour distance exceeds a quarter of full scale. The tolerance is the larger of 50 and the difference between drawing the curve at 1e6 and at 1e5 points, since that is how much honest rendering already varies. When SVG writing is available, the exported picture must stay under 200,000 bytes. In the reserved-room test I also check, when the heap can be measured (before is not negative), that the points and their summary together take at most 16.5 bytes a point, which is the memory budget.

Timing belongs in the GUI benchmark rather than the tests. I will measure the redraw after a pan, after a zoom to half and in full view, at 1e3 to 5e7 points. The baseline is the same points in a plain QCPGraph sampled by QCustomPlot. Each window and its runs are kept across repetitions.